When typology attribution runs from the dialog, the user is never told that some selected cards are missing from the card files. Only a bare count of scored cards comes back. The run should report the card files' count so the dialog can show a closing message about the missing cards.

Today AttributeTypologies returns an int. It is -1 when CoreState.TypologyField fails TypologyScoreOffset, and otherwise the number of cards scored inside the SelectedCards loop. The SelectedCards object, cards, knows its own Count(), but that is dropped at return. So AttributeTypologiesFromDialog has nothing to build a missing-cards notice from. MaxSim and the co-occurrence counting are being given the same treatment. I'll return a small struct holding Scored, which defaults to -1 so the early refusal stays {}, and Cards, a CardCount. I prefer that over an out-parameter or a global, and it matches the MaxSimCount shape.

The header needs the card_store include and an updated comment. The dialog turns scoring.Cards into text with ShortPassText, and only when that text is non-empty does it call HourglassOff and ShowInfo. Existing tests switch to .Scored. The scoring test should also pin Cards.Missing(), for example to 2, while the refusal case still reports Scored -1.